Utf8ToGbk is documented to turn every UTF-8 character without a GBK form into exactly one '?'. It breaks this for the Unicode tag characters U+E0000..U+E007F. The system iconv drops these silently instead of reporting an error. So a tag-sequence flag such as the England emoji comes out as one '?' where seven are expected, and each language tag or cancel tag simply disappears. That throws off byte counts for anything that maps characters to GBK positions. The fix should restore one mark per character and extend the tests to cover it.

Today Utf8ToGbk hands the whole string to Convert with Utf8CharLength. Convert marks a character with '?' only when iconv reports an error. The tag characters U+E0000..U+E007F, which start F3 A0 80 or F3 A0 81, are consumed as language marks with no error, so they vanish. I can't make iconv report them, so I'll find them myself. I'll scan for 0xF3, which is never a continuation byte and so always starts a character. A match needs A0, then 80 or 81, then a continuation byte. I'll split the input at each match, convert the pieces in between as usual, and put one '?' in place of each tag. This is better than adding special cases inside Convert, which is shared with GbkToUtf8.

The edge cases sit at the range borders. U+E0000 and U+E007F must each give a mark, and U+E0080 (F3 A0 82 80) must be left to iconv. A tag cut short to three bytes must stay a broken sequence, giving one '?' from the usual path. The test table gets the first tag, the language tag, a tag letter, the cancel tag, the code point after the range, and a truncated tag. It also gets NEL, LS and PS, since those are neighbours worth pinning. A test for the full black-flag tag sequence must give seven marks. The header comment on Utf8ToGbk needs a note about the tags.

Related fixes travel with this. CodeUnitsAt should treat a lone surrogate as one character. The RTF writer should keep \line out of font names. Both get tests of their own.